Saving a large streamed worksheet is slower than it needs to be. While a batch writes rows, every time enough text has built up, the caller stops and deflates it, checksum included, before it can solve the next samples. A run on a sheet big enough to be streamed therefore pays for compression on top of its own work. The rows should be compressed alongside the run, so the run's wall time shrinks. The output must stay byte-valid, and errors must still reach the caller. The save timings should still say how much time went into deflating.

Today DeflateStream buffers rows in pending_. Once that buffer reaches kPiece, Append calls Deflate(Z_NO_FLUSH) directly. Deflate runs zlib's crc32 over the text, adds it to rowsSize_, pushes it through deflate into the temporary file, and clears pending_. Finish and Inflate flush whatever is left with Z_SYNC_FLUSH. All of this runs on the caller's thread, so each full piece stalls the batch for the whole compression and write. Compression is independent of what the caller does next, which makes it a natural candidate to overlap.

I'll give the stream one worker thread, started in the constructor, and a second buffer, working_. When pending_ fills, Hand waits until the worker is idle, swaps the two strings under the mutex, sets busy_, and notifies. The caller then keeps filling a fresh pending_. This caps memory at about two pieces and keeps the pieces in order, which the single deflate stream requires. I prefer this to a queue of pieces, which would let memory grow without bound, and to a thread per piece, which cannot work because the pieces share one z_stream. Deflate takes the buffer as a parameter, so the worker can use working_ while Finish and Inflate still use pending_. While busy_ is set, only the worker touches z_, file_, rowsCrc_, rowsSize_, rowsCompressed_ and the new seconds_. Finish and Inflate call Wait first, and the mutex handoff makes those fields visible to the caller afterwards.

Failures need care. Deflate throws through Failed when a write fails, and it probably can throw on a zlib error too. On the worker, that exception would otherwise end the process. So Work catches it into an exception_ptr, keeps the first one in failure_, and Wait rethrows it. The error then surfaces at the next Hand, Finish or Inflate. Shutdown has to be orderly. The destructor sets stop_ and notifies, and the worker finishes any piece it is holding before it sees stop_ with busy_ false and returns. The join must come before deflateEnd and fclose, because otherwise the worker could still be using z_ or the file. After the swap I clear pending_, though it holds the worker's previous buffer, which Deflate has already cleared.

While I'm in here, libdeflate's crc32 replaces zlib's. The checksum is a large share of the per-byte cost, and libdeflate's is faster. The build then has to link libdeflate, which still needs checking. I'll also time each Deflate into seconds_ and expose it as Seconds(). BuildPackage adds it to lastSave.deflateSeconds after packageSeconds is computed, so the package figure isn't reduced by time spent elsewhere. The comments on SaveTimings and in the benchmark must say that this time overlapped the run rather than adding to it.

The benchmark measures peak resident memory, and that figure would be swamped by generating a million-row workbook in the same process. So generation moves to a forked child, and the parent checks its exit status before going on.

For tests, the worker path only runs on sheets large enough to stream, and the ordinary write tests use small ones. I'll make their opening go through a Limits() helper. It sets streamFromSize to 0 when VONTRALEK_TEST_STREAMED is set, so the same round-trip tests can be run with every worksheet streamed. Those runs should pin down that saved content, dimensions and row order survive the threaded path. It would also be worth a case where a write fails partway, to show the error reaches the caller rather than being lost on the worker.